Decoding Windows-1252 text is slower than it needs to be. Most input, such as plain ASCII or Latin-1 range text, is converted one byte at a time through a lookup. Such input should decode faster, with output that stays exactly the same.

Right now fromWindows1252 allocates an uninitialized QString of the input's size. It then fills it byte by byte through windows1252ToUnicode. Windows-1252 only differs from Latin-1 in the range 0x80 to 0x9F, where it maps bytes to characters like curly quotes and the euro sign. Every other byte maps to the code point of the same value. So for input with no byte in that range, QString::fromLatin1 gives the identical result, and Qt decodes that with vector instructions.

I'll scan the bytes first and stop at the first byte in 0x80..0x9F. If none is found, I return fromLatin1. Otherwise I fall through to the existing per-byte loop. The extra scan costs little compared with the scalar conversion it avoids. The comparison has to be on an unsigned char, because plain char may be signed.

Tests should cover:
- empty input
- pure ASCII
- bytes 0xA0..0xFF
- 0x80 and 0x9F at the start and at the end of the input

For each, the result should equal the per-byte mapping.